When the destination image of `read_plain_png` has a different size from the PNG, a full temporary image is allocated and then copied into the destination. That costs an extra allocation and copy on every size mismatch. Decoding should go straight into the caller's image, resized in place if needed.

Today `read_plain_png` checks whether `image.width()` and `image.height()` match the PNG. If they do, it points `planes` at each channel's data and calls `png.write_planes`. Otherwise it builds an `Image<unsigned char, C>` called `result` at the PNG size, decodes into that, and assigns it to `image`. The assignment probably copies every channel. It also means `Dest` has to be assignable from `Image<unsigned char, C>`, which may not hold for every destination type.

I'd rather resize each channel in place and then take its data pointer. I check each channel's own `shape()[0]` and `shape()[1]` as well as the image's width and height, because a channel could disagree with the image-level size. The resize takes a `std::array<std::size_t, 2>` of width and height, so `<array>` has to be included. Whether `Dest` channels offer a `resize` that accepts such an array still needs a look. Tests should cover three cases: reading into a wrongly sized image ends up at the PNG dimensions with correct pixels, reading into a correctly sized image does not reallocate, and reading into an empty image works.